The word "spec" is doing two jobs. It names the step-button descriptor used by the step click handler, and it also names the window-control layout record. Reading either one means keeping track of which "spec" is meant. Give the step-button descriptor and the control layout record names that say what each one is. The goal is that the two no longer share a noun. Behaviour must not change.

StepButtons::Click looks up a StepSpec for the pressed button. It then either disables that entry's control or shows the busy pointer. Under an ExchangeLock it calls runExchange, compares the returned status with the entry's success value and shows an OK or NG prompt with the matching text. Last, it undoes the disabled control or busy pointer. runExchange switches on the exchange field to pick the link call. The logic is fine. The trouble is vocabulary: the control layout table also uses a type named with "Spec", and its loop variables are called spec too. I am renaming that layout record to ControlDesign, so here the step descriptor becomes StepEntry, looked up by stepEntry. That reads as one row of the step table.

This is a rename only. Click and runExchange keep the same control flow, the same field accesses (kind, control, success, successText, failureText, exchange) and the same prompt arguments. The parameter and local variable are renamed along with the type. I still need to rename the struct and lookup function where they are declared, plus any other uses across the project. A search for StepSpec and stepSpec should come back empty. No new tests are needed. The existing step-button tests should still pass unchanged: a matching status gives the OK prompt, any other status gives the NG prompt, and the control is re-enabled or the busy pointer cleared afterwards.